Painting the piano roll is slower than it should be because two things in every paint go through the framework's general path, which builds an edge table of the clip. One is copying the cached, alpha-free layers image onto the editor. The other is filling the grid's opaque rows and blocks. Both should be written straight into the pixels wherever the software renderer allows it. The result must be pixel-for-pixel identical to the framework's output under any clip, origin and image format. Tests must prove this so the faster path cannot drift.

Today the kept-shapes test for dot cells calls `DotSprites::blendCell` with an ARGB atlas, and it only checks that path. `blendImagePixels` reads every source pixel as `PixelARGB` and skips clear ones. That is right for sprite cells with alpha, but it cannot take an RGB image such as the roll's layers image, so `PianoRollEditor::paint` has to fall back to `drawImageAt`. The grid's filled rectangles always go through `g.fillRect` in `fillWithin`. Both are common, large operations. The framework turns the clip into an edge table for each of them even when the clip is only a few rectangles.

For the image, I'm giving `blendImagePixels` a second template parameter for the source pixel type. An RGB source is opaque, so blending it is just a copy. When both strides are packed, a row can be copied with `memcpy` into an RGB destination, or set pixel by pixel into an ARGB one. Otherwise it falls back to per-pixel `set`. For the grid, I'm adding `fillOpaqueRect`, which fills opaque rectangles directly. It sets the whole middle rows a row at a time and handles the fractional edges the way the framework does. It returns false when it can't take over, for example when the colour isn't opaque, so that `fillWithin` falls back to `g.fillRect`. I'm keeping the framework calls as fallbacks and not replacing them, because the renderer may not be the software one, or the clip may not be a rectangle list.

The existing test is the natural place to cover the image change. I'll loop it over two sources, the atlas and the same atlas converted to RGB. I'll call `notedrawing::blendImage` directly with the source rectangle `{ 20, 40, 20, 20 }` instead of going through `blendCell`, since `blendCell` probably only wraps the sprite atlas. The failure message should say which source format failed. The same clips still apply: touching pieces, gaps, single-pixel columns, and a cell half outside the image. Each is checked into RGB and into ARGB destinations.

Opaque rectangles need a test of their own, and the hard part is the edges. The framework shades partly covered pixels by fraction, so I want rectangles with whole-pixel edges, edges at arbitrary fractions, widths and heights under a pixel, rectangles partly or mostly outside the 200 by 120 image, and a small one that sits where clip pieces meet. On top of a fixed set of those, I'll add 40 random rectangles from a seeded `juce::Random`. Every other one gets a height under 2 so thin rows come up often. The clips include a single full rectangle, two touching pieces, a one-pixel-wide sliver with gaps, and a one-pixel-high strip. I'll also run each case with the origin moved to (13, -7), because the direct path has to apply the graphics origin just as the framework does.

The destination must not start clear, or blending mistakes on partial pixels would be hidden. So I'll fill it with random opaque colours and then copy it, giving both paths the same starting pixels. Every third rectangle uses a grey of 0xFF404040 and the rest use random opaque colours, so both grey and colour blending are checked. All rectangles are drawn in sequence on the same image, so overlaps are covered too. Both image formats are tested.

The test should also pin down the refusal. After the loop, setting a half-transparent colour must make `fillOpaqueRect` return false, so callers know to fall back. The main assertion is a count of differing pixels across the whole image, which must be zero. The message names the clip, the format and the origin.